The remote Addr, Port and Proto settings on TCustomWSocket each carry three loose pieces of state: the text, an assigned flag and a resolved flag. SetAddr, SetPort and SetProto repeat the same rules almost line for line. The text is trimmed, re-setting the current value is ignored in any state, other changes are refused unless the socket is closed, empty text clears the assigned mark, and any change forces a fresh resolution. I want these rules defined once and each target's state kept together. Behaviour, defaults and error messages must not change. Today a fix to one setter can quietly miss the other two.

Today each setter trims its input and returns early if the target is assigned and the trimmed text equals the stored text. Otherwise it calls ReportError with "Cannot change X if not closed" when state_ is not wsClosed. If the socket is closed, it stores the text, sets the assigned flag to whether the text is non-empty, and clears the resolved flag. The nine members behind this (addrText_/addrAssigned_/addrResolved_ and the port and proto counterparts) sit scattered among unrelated fields. The three setters differ only in which trio they touch and the name in the message.

I'll group each trio into a small private struct holding text, assigned and resolved. The setters will forward to one private helper that takes the value, the struct and the name used in the error text. I'm keeping separate SetAddr, SetPort and SetProto rather than one generic setter, because SetPort and SetProto are virtual and callers rely on those names. A table of members indexed by an enum would be more machinery than three thin forwards need. The error string is built by concatenating the name, so the text stays exactly "Cannot change Addr if not closed" and so on.

The defaults must carry over. Proto starts as "tcp", assigned and unresolved. Addr and Port start empty, unassigned and unresolved. The proto member needs that initializer, and ResetDefaults has to write the same fields through the new members. Every other reader must switch over too: the Addr/Port/Proto accessors, CheckAddressAndPort, Listen's missing-field chain, ResolveRemote (which also passes proto_.text into port resolution) and SetResolvedRemote. I should grep for any remaining use of the old names, probably in derived classes too, since subclasses overriding the virtual setters may touch them.

Edge cases are unchanged. Whitespace-only input trims to empty and clears assigned. Setting the current text on an open socket is a silent no-op. Setting an empty value while unassigned and open still reports the error, because the early return needs assigned to be true. Tests should pin down each of these for all three properties. They should also check the exact error message per property, the reset defaults, and that changing the port after a resolve triggers a fresh resolution.